Every call to `ReadCache::OpenPredicted` rebuilds its open lists and walks the cached slots again, even when the caller asks for the same blocks, or a subset of blocks, that were already opened since the cache was last filled. Callers that request predictions repeatedly therefore pay for redundant opener work. Repeat requests that add nothing new should cost next to nothing. Requests for blocks not yet opened, and the first request after a refill, must still open as before.

Right now `OpenPredicted` returns early only when `opener_` is null. Otherwise it resizes `open_masks_` to `per_block_ * mask_bytes`, clears `open_recnos_` and `open_records_`, and goes on to build the work for the opener. That happens whether or not the mask asks for anything new. The mask is `state_bytes_ - 1` bytes of block bits. I want to keep a running union of the masks opened since the last fill, called `opened_` and sized to `mask_bytes`. On each call I OR the incoming mask into it, and if no bit of the mask was outside the union, I return. A mask that adds even one new bit still takes the full existing path with the full mask. That is conservative but correct, because the existing per-slot logic presumably already skips what the seal states say is done.

The union has to be reset whenever slot contents change. `MarkSlots` is where fills set states, so clearing `opened_` there makes the next request after a refill go through the full path. `Attach` sizes `opened_` from the new `state_bytes_`, and `Detach` clears it. The header needs the new member next to the open lists. Whether every refill path goes through `MarkSlots` still needs a check. A test should show that a repeated or subset mask calls the opener once, that a superset mask calls it again, and that a mask after a refill calls it again.